When a frame is fed to the payload receiver, callers learn only which new Wi-Fi tickets appeared and whether the payload completed. They cannot tell what each code in the frame turned out to be, such as a foreign code, a damaged packet or a refused packet and why. They also cannot ask what code layout to look for in the next frame. The receive screen and the command-line tool need both, to give per-code feedback and to aim the scanner.

Right now take_frame_codes returns a FrameOutcome holding only new_tickets and the completed flag. The sorting of each code happens inside and is then lost. The grid hint lives on receiver_, and the public receiver() accessor is const. So I add a separate next_grid_hint() that calls receiver_.grid_hint(). That suggests grid_hint probably isn't const and may depend on receive state; I should check that. I'm choosing this over widening access to the receiver.

For the per-code detail, I add a notes vector to FrameOutcome, one CodeNote per code, in the order the codes were sorted. Each note has a kind (Ticket, Foreign, Accepted, Damaged, Refused, Completed) and a text field. The text carries the ticket's text for tickets and the reason for refusals. Notes stop at the completing packet, which matches the existing rule that later codes are ignored once the payload is complete. The implementation has to push a note at each classification branch. A test should feed a mixed frame and check the kinds in order, check the refusal text, and check that nothing follows Completed.